Internet radio streams that are not MP3 do not play. The player only recognises and decodes MPEG audio, so AAC (ADTS) streams and Ogg Vorbis or Opus streams fail to open even though many stations broadcast in those formats. We want these streams to open and play through the same output path as MP3: interleaved 16-bit stereo at the configured rate, with mono upmixed and the rate converted. Titles carried inside Ogg streams should reach the metadata sync the same way ICY titles do. Decoded audio must be the same however the incoming bytes are split.

Today Decoder is a concrete class that wraps an mpg123 handle in feed mode. Its constructor sets up libmpg123 behind a call_once. decode() pulls one frame, upmixes mono into stereo_ and runs the Resampler. The stream thread always builds it with make_unique<Decoder>(out_rate). The source opener probes only for MPEG frames, using kProbeBytes and kProbeFrames. So any other codec is either rejected or fed to mpg123, which cannot decode it.

I will make Decoder an abstract interface with ok, feed and decode. Every decoder needs the same conversion, so the mono-to-stereo step and the resampler stay in the base class behind a protected emit(pcm, frames, rate, channels, out). emit resets the resampler whenever the rate changes and records in_rate_ and in_channels_. It ignores empty input and any channel count outside 1–2, so the codecs never touch the conversion themselves. The mpg123 code moves unchanged into an MpegDecoder subclass. AAC in ADTS and Ogg get libavcodec-backed subclasses. make_decoder(Format, out_rate) picks one, and Unknown falls back to MPEG so existing behaviour is kept. The header then includes the format definition instead of forward-declaring the mpg123 struct. I prefer this to adding format branches inside one class, because each codec keeps its own state and libraries. decode() still appends to out, but one Produced may now cover what the fed bytes allow rather than exactly one frame.

Other things change with it. AudioSource carries the detected format, and the probe has to accept ADTS frames or an Ogg page as well as MPEG frames. The Stream builds its decoder from src.format. For Ogg it also scans the audio bytes for titles and publishes them through publish_meta. A fuzz test should pin down that the ADTS framer and the AAC decoder give identical frames and PCM whether the input arrives whole or in pieces. Each frame's header length should match its size, and the output should hold an even number of samples.